Across the view controllers, every async callback repeats the same boilerplate: capture a weak pointer, lock it, bail out if the object is gone, then call a method. This is noisy and easy to get subtly wrong. We want a single, uniform way to write these guarded callbacks, applied consistently.

In VelmoDealDetailVCL::fetchDeal I build a weak_ptr to myself and hand getDealDetails two lambdas. Each lambda captures weak, calls lock(), and only if that succeeds forwards to getDealDetailFinish or dealError. The same pattern recurs in the web deal controller, the personal centre, the special-area controller and others: notification observers, posted run-loop tasks, model completions. Sometimes the null check is merged with other early returns, which hides the intent.

I'll use base::bindWeak from platform/base/BindWeak.h, which wraps a callable so it receives the locked self and is not invoked when the object has expired. The lambdas then take `auto const& self` plus the original arguments and just call the method. Here that means adding the include and rewriting both callbacks. Behaviour should not change: nothing runs after destruction, and the argument is forwarded unchanged. A test should check that after the controller is released, firing either callback invokes nothing and does not crash. It should also check that while the controller is alive, getDealDetailFinish or dealError is called with the given error.